The only number formatting today writes a value to a fixed precision. The layout mode needs to write values with a chosen count of significant digits, from 1 up to the full 17. At 17 digits a value written and read back must come out exactly the same, which the checks on that mode rely on. Fewer digits should round the same way the existing field digits do, so that output at different precisions stays consistent.

Today `format_number` goes through the eight-digit route. `round_to_eight_digits_exact` asks `to_chars` for 17 significant digits of the exact value, parses that text inline and then rounds half up at the ninth digit. I want the same two-step rule for any digit count, so I am pulling the 17-digit step out as `seventeen_digits_exact`, which returns the digits and the decimal exponent. The eight-digit routine then uses it too, and both routes share one source of digits. Calling `to_chars` straight at the requested precision would be shorter, but it rounds once from the exact value. That can differ from the established rule, half up from the 17-digit form, so I am not doing it.

The new formatter writes a sign for values below zero, the first digit, a point and the rest when more than one digit is asked for, then `e`, a sign and always three exponent digits. That is enough for any double's exponent, and I assert it stays under 1000. Infinity and NaN go to `format_number`. Zero fills the digits with '0' and uses exponent 0, because the 17-digit form is only defined for non-zero values. When all kept digits are 9 and the next is 5 or more, rounding carries out of the first digit. The digits then become 1 followed by zeros and the exponent goes up by one. At 17 digits no rounding happens. A `static_assert` ties the digit array's size to `most_significant_digits`. Tests should pin down exact round trips at 17 digits, the carry case, negatives and zero, and that 8 digits matches the existing field digits.